The F1 fullscreen journey is checked only on X11 today: the offered 640x480 mode, the larger screen switched and put back, and the question asked when the mode is missing. It says nothing about the program running natively on a Wayland compositor. There SDL offers 640x480 as a mode it draws scaled to the output, so F1 should be granted. We want a journey showing that F1 fills the whole output with the scene and no title bar, asks nothing, and that a second F1 brings the window back with its title bar. Today a regression there would go unnoticed.

Today the fullscreen journeys are plain TEST_F cases on the X11 screen, and they lean on XRandR. The journey header now has SessionJourney, parameterised by Session, so the program can run natively on a nested compositor. There the scene is a part of the compositor's window, and scene_area_ gives its client rect. The Wayland behaviour differs from X11: no mode switch happens that XRandR could see. SDL offers 640x480 and draws it scaled, so F1 is granted and no box appears. I'll write a separate SessionJourney case rather than bending the X11 cases, since those check the monitor mode itself, which means nothing under a compositor.

What counts as "filled" has to come from the pictures. I'll grab the client of the output window and require BackdropBorderShare to be at least 0.95. That means the edges of the whole output are the scene's backdrop, which can only hold if the scene covers it. PressUntil retries F1 until that holds within kAppear. FindBoxArea on a fresh grab should find nothing, because F1 must not ask a question. A second F1 retried until filled no longer holds, then WaitForScene and TitleBarAbove on scene_area_, show the window back with its decorations. EndWithEscape finishes cleanly.

The edge case is Weston. With SDL 2.26 the program crashes on F1 while SDL dispatches libdecor's events for the new fullscreen window. So I instantiate only in Session::kMutter and leave a comment saying why, rather than using EVERY_SESSION. X11 stays covered by the existing cases. The header comment should also say that the journey now covers Wayland compositors as well as the X screen.